The benchmark reports only one figure for opening the timeline (index plus first paint). That hides where the time goes. It should also report separate times for reading a day's log, grouping motion events, and building the day index again, so that slow steps can be found and fixed.

Right now the benchmark main times opening the timeline as a whole: index plus first paint. Then it moves on to the TFrmLog viewer. I am changing grouping and the day marks to use plain wall-clock milliseconds instead of local QDateTime, because a local QDateTime costs a time-zone look-up each time it is used. A single total can't show whether that change helped or where the rest of the cost sits. So, right after the combined figure, I restart the timer and measure three steps in turn. The first is LoadLogDay into a fresh LogDayModel with kLogAll. The second is GroupMotionEvents on those rows, using a 30-second gap. The third is BuildDayIndex run a second time with CurrentDayTexts.

I put the model in its own scope so its memory is freed before the viewer timing starts. I reset the timer before the viewer section as well. The third measurement is labelled "index again" on purpose. Running the index after the first open may be affected by warm caches, so I won't read it as a cold-start number. These are timing printouts, not assertions. A real test should check that grouping by wall milliseconds gives the same event boundaries and first pictures as before. It should also check that rows with an unreadable date or time are left out.